When a list section in the settings file is damaged, loading brings in phantom entries. This happens when its "Count" is too high or a numbered entry in the middle is missing. Every number up to "Count" becomes an entry, and the empty ones are saved back later as real ones. The stored "Default" also breaks: it is meant to name an entry by its stored number, but once entries are skipped or re-sorted it points at the wrong one. Loading should keep only entries that are actually there and keep the default on the entry it named. Loading long lists should also stay quick.

Today StoredEntryCount returns the section's "Count", clamped between 0 and the number of keys the section has, and the loaders treat every number from 1 to that count as an entry. With a count of 40 and entries 1, 2 and 4 present, the clamp still leaves room for empty ghosts. Entry 3 also loads as an empty description and body. DefaultFromStored turns the stored 1-based default into a position by subtracting one, which assumes stored number and list position agree. That is false once Insert sorts entries by description, and more false once numbers are skipped. SortedPosition is also a linear scan per insertion, so loading is quadratic.

I'll replace the count with a helper that returns the list of entry numbers actually present. A number counts if either its description key (Prefix + n) or its content key (ContentPrefix + n + ContentSuffix) exists. Checking both keeps an entry whose description is blank but whose content survives. The clamp to the key count stays as an upper bound on how many numbers are probed. For the default, each loader remembers the pointer of the item whose stored number equals "Default". After all inserts it sets the default by IndexOf that pointer, falling back to 0 when no such entry was loaded. DefaultFromStored then has no callers and goes. SortedPosition becomes std::upper_bound with the same case-insensitive compare, so equal descriptions still go after existing ones, as the old "<= 0" loop did.

The return address store probes "Description"/"Address"+"_Count", and the envelope store probes "Envelope"/"Envelope"+"_FullPrinterName"; both key layouts should probably be double-checked against their LoadFromIni. A test should write Count 40 with entries 1, 2 and 4. It should then check that three entries load and that a default of 4 follows "entry 4" while a default of 3 falls back to the first. After saving, it should check that Count is 3, the entries are renumbered, and "Default" names the same description.